The card dump window shows the reader's verdict on a card, but it never checks the card against the journal. A card that now holds more credits than its last recorded write goes unnoticed there, and nothing is recorded about it. For a card in this system's format, the window should check the card against the journal without freezing the window. It should add any finding after the verdict, for example a card modified outside a station, and the journal should record that finding. Cards not in this format should not be checked. If the card is taken out while the journal is busy, the check should be abandoned rather than left waiting.

Today `DumpWindow` is built from the reader's `SharedState` alone. It fills the dump list and the info label and does nothing else. It has no access to the journal, so it cannot notice that the card's credit value differs from the journal's last write for that serial. Only a card whose `InfoMessage` is `card::kTextValid` carries a serial the journal may know. For a card reported as not formatted, a lookup would be meaningless.

I plan to pass the window a journal check: a callable that takes the card image and returns the result of `workflows::CheckCard`, together with the `base::Waiting` that governs how long journal access may wait. The check must not run on the window's thread. The journal can be held by another process, and the waiting limit can be long; the test uses 60000 ms. So I start the check on a worker and have its end post a queued `Poll` back to the window. The label is then updated on the GUI thread as the verdict, " — ", then the check's text, and only when the check actually read something and produced text. Taking a copy of `CardImage` into the worker matters because the shared state may change while the check runs. I considered calling the journal synchronously from the constructor, which would be simpler, but a held journal would freeze the UI for the whole limit.

The destructor has to call off the check. Closing the window means the card is gone, and the result is no longer worth waiting for. The posted event is tied to the window object, so once the window is destroyed and has ended the thread, no stale update should arrive. Other places that construct `DumpWindow`, including the existing tests in this file, probably need the new argument or a default, so they still need a look.

The test should pin down three things. First, a journal with a credit write of 20 for serial 1000000 by "Guichet 1" and a card image showing 50 credits of the credit kind. After waiting for `checking()` to go false, the label should read exactly "carte valide — Carte modifiée hors poste : 50 crédits, 20 écrits le <day> par Guichet 1". The history should then hold a second row whose outcome is `kModifiedOutside`. Second, with `kTextNotFormatted` the window should not start checking at all. Third, raise the card to 60 credits and hold the journal's lock from elsewhere with `HeldElsewhere`. The window should report `checking()`, and destroying it should stop the check. After the lock is released, the history should still have two rows, which proves the abandoned check wrote nothing.

For that, the test file needs `TempFolder`, `HeldElsewhere`, `SqliteJournal`, the card layout, codec and classification headers, and `QTest` for `qWait`. The scenario depends on the waiting object being shared between the journal and the check, so that calling it off reaches the journal's wait.